On the SDL2 backend, the shared display services answer "none" for mirroring and aliases, because SDL cannot tell them. When the program runs on X, the X server does know which displays mirror each other and which displays stand for a reconfigured one. Full-screen presentation should use that knowledge on X and behave exactly as it does now everywhere else.

Today, FSDisplayServices::shared() checks onSDLBackend(). When the backend is SDL it installs an FSSDLDisplayServices, and otherwise the plain base class. It rebuilds the instance whenever the backend changes. FSSDLDisplayServices handles mode switching through a helper full-screen window, but it reports no mirroring and no aliases, because SDL has no way to express them. On X that answer is wrong, since the server can tell us. I am not replacing the SDL services. Instead I am choosing an X11-aware variant, FSX11DisplayServices, which wraps a handle from HXX11Displays::open(). I pick it only when SDL_GetCurrentVideoDriver() reports "x11". That covers driver detection and nothing more.

Edge cases matter here. The driver may be null, for example before SDL video is initialised. It may be Wayland or some other non-X driver. Opening the X connection may fail. In each of these cases I fall back to FSSDLDisplayServices, so nothing regresses. I am keeping this choice inside a small helper, sdlServices(), so the backend switch in shared() still reads as one line. The header comments in display_services.h and sdl_display_services.h need updating to describe the X path. A test should pin down that the SDL services are still chosen off X. It should also pin down that on X the shared instance reports mirroring and aliases from the server.